Audio delay gives broken DVDs when the source is a moving picture. With the sound delayed, the DVD starts with a long run of picture before any sound, and a player that reads the file in order plays only a fraction of a second of it. With the sound earlier, the file's first unit has no picture, and the DVD authoring tool refuses it. A delayed sound should play whole, read in order or not, in every MPEG program stream target (DVD, MPEG‑1, MPEG‑2, VCD). Each beep should sit the delay away from its flash, and the DVD should still author.

So far the DVD path moves the sound into the sound itself only when the source's own sound is late and the second run remakes it as AC-3. A delay the user asks for is still made by moving packet times. For a large-framed moving picture, a later sound then leaves a long run of picture sectors before the first sound packet. Read in order, that played only 0.128 s of sound. An earlier sound moves the picture later instead, and then the file's first unit has no picture, which the authoring tool rejects.

The fix belongs in the planning: whenever the DVD's second run remakes the sound as AC-3, the shift should go into the sound. A positive shift gets silence before the sound, so its packets start with the picture's. A negative one trims the sound's start and pads its end with as much silence, so the length stays the same. This reuses the DVD's remade AC-3 instead of inventing a new way to interleave the packets. The other program streams keep their current second run. Their cases stay in the new test so that the change can't quietly break them.

The result check must also allow for this. When silence is made at the sound's start, the sound begins with the picture and is that much longer, not offset in its times. The plan exposes that amount, and the expectation carries it as soundFilled. Those cases already exist in the result-check tests.

In this file I want a test over a moving-picture source, the new movingbeep.avi fixture, that flashes and beeps. The cases are:
- DVD at 0.5, −0.5 and 1.5 s
- MPEG-1 at 1.5 s
- MPEG-2 at 0.5 s
- VCD at 0.5 s

Each case gets the scale and sample rate its target needs. For each I check several things:
- The sound's span from packet times is no more than 0.3 s short of the source's.
- The played sound length, read in order and not, is within 0.3 s of that span.
- All four flashes are found.
- Each beep lies within 0.1 s of its flash plus the source's own lag plus the delay.
- A DVD result still goes through the authoring helper.

The early case has an edge. With −0.5 s, a beep can fall before the picture's first time and is simply gone. So I skip any flash whose due time is before res.video.first and require at least three heard beeps, not four.

The irregular-gaps test also needs a fix. Its picture scores read from the .mpg result directly, and a seek in an MPEG program stream lands wherever its packets happen to lie: the same pictures muxed apart scored 28 and 11 dB at one instant. Lowering the 20 dB floor would hide real damage. Instead I remux the result's picture stream with a stream copy into Matroska, using +genpts so every frame has a time, and score that copy. Seeking in it is then exact, and the comparison measures the picture itself rather than the demuxer's landing point.